Test helpers that build and tear down the main window each do it their own way. Some stop the vision thread, some join the PUF thread, and others just free the window. A test can end with a link thread still running or with FormMain left dangling. Every test should set up and close the main window the same way, and every link thread should really have stopped when it ends.

In this helper header, NewMainWindow constructs a TFormMain and assigns FormMain by hand. FreeMainWindow calls StopVisionThread, frees the form and clears both pointers. Other test files repeat that pattern but differ in the details. One joins PufThreadHandle by hand, and several never clear FormMain or stop any thread. I am moving the open and close steps into a shared testlib::MainWindowFixture with static Open and Close methods. Close asks both PufThreadStop and V120ThreadStop to stop, then frees the form and nulls FormMain. It relies on the window's destructor to wait for each thread, and that is worth a check in the destructor itself.

Here NewMainWindow calls Open() without a db, because it still sets up the connections itself. FreeMainWindow becomes a one-line forward to Close. Close has to do nothing when given a null pointer, since teardowns may run after a setup that failed. A test should pin down that FormMain is null after Close, that no link thread outlives the window, and that closing twice is harmless.